Reading a JPEG goes over the file more than once. When a colour profile is wanted, the whole header is scanned for the ICC chunks and the stream is rewound. When the EXIF thumbnail is asked for, a full parameters-only read runs first and then the real read starts again. A picture held in memory is also copied through the codec's buffer. On large files and slow streams this costs time. I want one pass over the bytes for the profile, the thumbnail and the pixels. Results must not change: out-of-order profile chunks still join correctly, and the stream still ends where it should.

Today ReadJpegStream starts with ReadExifThumbnail when JpegUseExifThumbnail is set and there is a bitmap. That function calls ReadJpegStream recursively in parameters-only mode just to collect the markers. It then sets the stream back to where the read began, and if no thumbnail turned up it restores the asked Width and Height. After that, FindJpegStart runs. If ReadICC is set, ReadJpegICCProfile walks every segment by hand looking for "ICC_PROFILE" APP2 chunks and rewinds. Only then does the codec read the header again and decode. So the header bytes can be read three times. FillInput also copies everything through buffer, even when the source is a memory stream whose bytes already lie in one block.

The codec already saves markers while it reads the header, because KeepMarkers and ReadMetadataMarkers work from them. The header read therefore already yields what the other passes go looking for. I'll split DecodeGuarded into HeaderGuarded and RowsGuarded, each with its own setjmp, and do the work between them. First comes the thumbnail check, run from the saved markers through KeepMarkers and ReadMetadataMarkers with decoded false. Then the profile is taken from the saved APP2 markers, and only then are the colour-management profiles captured, since InputICC must be loaded first. I still need to confirm that the header read saves APP2 in full length and does not truncate it. If it truncates, the joined profile would be cut short.

The chunk joining must stay identical between the saved-marker path and ReadJpegICCProfile, which remains public. I'll move it into one small class. It slots chunks by sequence number, skips chunks shorter than 14 bytes and sequence numbers of 0 or above the count, and counts as complete once as many chunks as the last count have arrived. The setup of the codec and the teardown (finish or abort, give back unused bytes, destroy, copy the warnings) also move into helpers. That is because the thumbnail path now has to end the read early, before any rows, and then return the stream to begin.

For memory streams I'll hand the codec next_input_byte pointing into Memory() from the current position, with the remaining size. FillInput then has nothing more to give and produces the usual EOI warning. It must not abort for "nothing at all", because bytes were there when handed over. At the end the position becomes directStart + directBytes minus what is left unused, instead of a relative seek. I'll match the exact typeid against TCustomMemoryStream, TMemoryStream and TIEMemStream, not use dynamic_cast. A derived class may override Read to hold data back or report a size it does not hold, and those should go through the buffer. A null Memory(), or no bytes left, also falls back to the buffer.

There are edge cases in the thumbnail path. When no thumbnail is found, the EXIF metadata may have set the DPI, so I'll set the JFIF density again from the header, as the picture's own density. When one is found, Width and Height come from the header, the read ends, the stream goes back to begin and the thumbnail is assigned. If the header failed, the read is still aborted, and density and size are left alone because headerRead is false.

Tests should count per-byte reads on a non-memory stream. They should check that nothing past the start probe is read twice, with a thumbnail present, asked for but missing, and not asked for. The test profile is large and split into chunks ordered 3, 1, 2. A Pillow oracle with reversed chunks should match byte for byte. The fuzzer should also run through TIEBufferedReadStream with the thumbnail asked for, so the buffered path stays exercised next to the direct one.